The Bezier curve is sampled at parameter values built by adding a step of 0.04 repeatedly. The test file's header model says the step is the single-precision 0.04 added in single precision. It should be the double 0.04 added and rounded to single once. From the sixth sample on, the two sequences differ by an ulp. Nothing checks which one the drawing uses, so vertices could drift without any test failing. The model should describe the intended sequence, and a test should confirm that drawing follows it.

The header comment computes the expected values: t starts at 0, and while t stays at or below 1.0 it is stepped by f32(t + f32(0.04)). That gives 25 values, the last being 0.96000016. The intended rule is f32(t + 0.04), where the sum is taken against the double step and rounded once. That also gives 25 values, but the last is 0.9600002. I fix the model first, because the other expectations in the file are probably derived from it. I also need to check that the drawing code really advances t this way, and change it if it does not.

To see t directly, I choose control points that collapse the curve. With C1 = C2 at the origin and C3 = C4 at (1, 0), the curve formula in the header reduces to B(t) = t·t. So each sample's x coordinate is just t squared, rounded to single. I set the points through P1 to P4 (first field 360), with one reflection, after Prepare. I record the GL calls, read the odd-indexed glVertex2f calls, and compare their x against the first eight t values written as exact hex floats. Those eight include the point where the two rules diverge.

I compute the square in double, which is exact because a 24-bit significand squared fits. The tolerance is square × 2⁻²⁴, which holds the single-rounded result within half an ulp and is tight enough to tell a one-ulp difference in t apart. At k = 0 both the square and the tolerance are zero, so the vertex must be exactly 0.